When a console host has lost its X display and someone runs `show` from another display, the host re-executes itself windowed on that display. If that display demands X authorization and the host lacks the right cookie, the replaced host fails to open it, and the host and game server can be lost. Instead, `show` should bring the window back using the XAUTHORITY the user ran it with. If the display still refuses, the host should stay headless and keep running, and the console should say why the window did not appear.

Today `showOnDisplay` receives only a display name. After a 50 ms timer it calls `replaceSelf(false, display)`, which sets DISPLAY and `execv`s the host binary. Because the process image is replaced, a connection refused by the new X server happens in the new image, after the old process is gone. The new image also inherits whatever XAUTHORITY the host started with, which may point at the old, dead session's cookie rather than the one that opens the new display. So a display that checks credentials never accepts the host, and the host dies in a place where it cannot recover.

The client's request therefore has to carry XAUTHORITY as well as DISPLAY. `IpcWindowManager::showWindow` appends it as a second string after the display. `ConsoleRequests` reads it only when more bytes remain, so older clients still work. The handler type becomes `ShowOnDisplay` taking both values, and `replaceSelf` sets XAUTHORITY just before exec, only when it is non-empty. To avoid execing into a display that will refuse, I first run the host binary with `--check-display` through `displayOpens`, using the same display and authority. That subprocess only constructs a QApplication, so a refusal kills the check, not the host. I rejected trying the connection in-process, because a failed connection inside Qt would bring the live host down with it. If the check fails, the host notes the refusal on the console and stays headless.

The integration test starts a second Xvfb that demands a known cookie. It runs `show` with a wrong XAUTHORITY and expects "it refused the connection", a host that is still running and still `--headless`, and a working `send`. Then it runs `show` with the right cookie and expects the window to come back.